oscstudy can answer questions about one run (erro, energia, periodo, ressonancia, metodos), but it cannot check a student's or a whole class's work. A teacher wants a `verificar` question that takes one or more files or folders (`ficheiro=`, repeatable) or runs a student's rkstepper-like program (`programa=`, with a `tempo=` limit). For each file or run it should say whether the lines are RK4 with the given constants, or another method or a common RK4 mistake, and report errors and observed order. It should also offer an optional `--csv` table, and return an exit status that says whether everything passed.

Today `parse` knows five questions, and every error message lists exactly those five. `read_settings` accepts one `ficheiro=` for the questions that read a file and rejects any name given twice. Every question then goes through `make_setup` with the program's values. None of this fits judging a class. Many files are involved, step and end come from each file's own times rather than from `h` and `N`, and the output is a verdict with a status rather than a figure or a gnuplot table.

I am adding "verificar" to `questions` and to both messages that list the questions. Judging itself belongs in separate verify and wording code. This file only parses, dispatches and reports. A student's program does rkstepper's work, so when `programa=` appears and no program is named, I switch `study_program` to rkstepper. If a different program is named explicitly together with `programa=`, I refuse with a usage error instead of silently comparing against the wrong equation. verificar draws nothing, so `-o`, `-t` and `--tabela` are usage errors with it, and `--csv` is a usage error with any other question.

I could reuse `--tabela` for the per-file table. But that table is the gnuplot data a figure would draw, and its replacement rule is tied to that kind. A CSV for a spreadsheet has a different head, so it gets its own option. It is replaced only when `table_replaceable` recognises `verify_csv_head`. I run that check before any verification, so a bad CSV path fails fast with status 2 before any student program has been run.

In `read_settings`, verificar also accepts `programa` and `tempo`. Repeated `ficheiro=` is allowed only when verifying: the duplicate check is skipped just for that case, so `erro` with two files stays an error. `tempo` must be positive. The `!(number > 0.0)` test also catches NaN. `Settings` gains `student_program` and `seconds`, and the "conhece" message lists the extra names for verificar. Dispatch to `verify` happens before `make_setup`, because the files set their own step and end. `x0`, `v0` and drivenosc's escolha can also come from the file's first line or its name, which is why `choice_of_file` exists. The usage text grows the verificar line, the `ficheiro=`, `programa=` and `--csv` entries, a note on the file formats read, and verificar's own exit statuses. The sentence about which files are written now includes the CSV.

In `verify`, I build the request and refuse with status 2 when there is neither a path nor a program. A reason string returned by `osc::verify` is reported as a refusal with status 2; these are probably request-level problems. I then print `verify_text`, check the stream for a failed write, and write the CSV, returning 1 if that fails. The result is 0 only when `passed()` equals the number of items. A file that fails or is refused, or a program that fails, is presumably counted inside `found`, which gives 1.

Tests should pin down the following. verificar with no `ficheiro` or `programa` gives 2. Two `ficheiro=` work for verificar but still fail for erro. `programa=` together with an explicitly named harmosc gives 2, while `programa=` alone implies rkstepper. `tempo=0` and `tempo=nan` give 2. `-o`, `-t` and `--tabela` with verificar give 2, as does `--csv` with another question. An existing non-table CSV is left untouched with status 2. A matching RK4 file gives 0 and a mismatched one gives 1. The accented and unaccented question names still resolve as before.